Exported masks can only be round-tripped reliably through PNG and JPEG today. Users want to export a mask as BMP, JPEG, PNG, PSD, TGA or TIFF and import it back with the painted area unchanged, so masks can move between other image tools.

The test MasksSurviveExportAndImportOfThePaintedBit only loops over "mask.png" and "mask.jpg". It picks the filter line by suffix, using index 2 for png and 1 for jpg. Each name is typed into the save dialog together with that entry from the ACN_SaveImages:Filter translation, split on newlines. Then the test exports, re-imports and compares against maskOf(image, 0). The other formats are never exercised, so nothing checks that they keep the mask.

I want the filter to list six formats in alphabetical order: bmp, jpg, png, psd, tga, tif. Then the loop index can serve directly as the filter line instead of a suffix check. That means the filter string in the translation, and probably the export and import code, still need to accept these types in exactly that order, or the test picks the wrong filter. Lossy JPEG must still come back with the painted region intact. The test should pin down, for all six, that what is imported equals the original mask.